A gamepad can't start a game. On the title, dead and victory screens, Enter begins a new game at the first level, but Start and A do nothing there, so a pad-only player is stuck. In play, Start should still pause and A should still do nothing.

Stick looking has its own problem. It is turned into whole mouse counts and fed in as mouse motion, and the leftover fraction is kept inside the gamepad code. Frame input is moving to a single per-frame record that demos store and replay whole, so stick turns need to land in that record, fraction included, just like mouse turns.

Right now hand_on_turn looks up the mouse_sensitivity and mouse_invert console variables by name. It converts the stick's degrees into counts at that many radians per count, flips the pitch when mouse_invert is set, and adds the result to carry_x and carry_y. It then truncates toward zero and calls mouse_motion with whatever whole counts come out. The carry lives in this file, and close_pad (when the last pad goes) and gamepad_shutdown reset it. Button events only record their state in pad->buttons. Start reaches the game only as the pause action, so nothing on a pad does what Enter does on the screens.

The player now reads the frame's input record for walking, turning and firing, and demos store that record whole. Fractional turn and look settings therefore belong with the record and the player, not with this file or the mouse. The player exposes player_look_settings, which returns per_count and invert. I'll read those in place of the raw console variables, which also drops this file's dependence on the variable names. I'll keep the early return when degrees per count isn't positive. I'll still flip pitch when look.invert is set, because the look flips the counts' tilt again and only joy_invert should decide the stick's direction. Then I'll hand the fractional counts to input_add_turn. The record does the carrying, so carry_x, carry_y and their resets go, along with the include of the mouse header.

I could have kept the carry here and only swapped mouse_motion for a record call with whole counts. But that leaves two places rounding the same turn, and a demo could not reproduce a fraction that the gamepad code holds privately. One carry, in the record, is simpler. What happens to a leftover fraction when the pad is unplugged mid-turn now depends on the record. It is probably harmless, but I should check how the record clears between frames.

For starting a game, I'll route both button events through a small press_button helper. When Start or A goes from up to down, it calls action_pad_start, which asks the screens for a new game the way Enter does. Comparing against the pad's previous button state means a repeated pressed event doesn't fire twice, and a release never fires. Start stays the pause action through the existing update path. Whether a pad start is ignored in play is up to the screens, not this file, so I need to check that the screens really do ignore it in play.

Other files change along with this. The player takes the record in player_update, and demos encode the held, went_down, tapped and start fields of each frame. Those fields probably include the pad start. The existing gamepad tests that asked action_is_down and action_went_down directly now need to take the record and query input_held and input_went_down on it.

The tests should show these things. Start or A on the title, dead and victory screens begins a new game at the first level, just like Enter. In play, Start pauses and A does nothing. A held button doesn't restart the game each frame. Stick turning still respects joy_invert independently of the look's invert, and it still accumulates small tilts over frames instead of losing them to truncation.